Several of the C++ sources behind the USA market downloader have drifted from the project's formatting style. The downloader file includes its own header before the download-arguments header, out of sorted order. Many logging and error-message calls run well past the column width the rest of the codebase keeps. The same is true of the argument-checking, yfinance and symbol-map sources. I want these files brought back to the house style so the formatter check passes and later diffs stay readable. Runtime behaviour, log text and exception messages must stay exactly as they are.

The downloader currently does three things. `download_manual` calls one named provider through `call_source`, checks the result with `bad_result`, and clears or records a failure. `download_auto` walks the providers that are not cooling off and returns the first DataFrame it gets. `blocked_report` builds the message for when every provider is blocked. None of that logic is wrong. The problem is layout. The two includes at the top are not in sorted order, since `usa/usa.hpp` comes before `module/download_arguments.hpp`. A good number of statements are single long lines: the `fstr` calls inside `log_text`, the "Failed to download" and "All download providers failed" messages, and the joined string in `blocked_report`. These overrun the width the rest of the project keeps to.

The cause is probably just that these files were written or edited without running the project's formatter. Sibling sources show the same symptoms. The argument checks in `check_argument` and `validate_dates`, the `call_upstream` call to `stock_us_daily`, the yfinance `fetch` path and the symbol-map loader all have overlong `log_text`, `rt::raise` or assignment lines. So I treat this as one formatting pass across the group, not a fix to a single file.

The approach is to let the formatter's own rules decide every break rather than hand-wrapping to taste. That keeps the result stable: the next formatter run will not reflow it again. Concretely, I put the includes in sorted order. When an `fstr` argument list is too long, I break after a comma and line the continuation up under the first argument. When an assignment like `py::object message = fstr(...)` does not fit, the break goes after the `=` and the right-hand side is indented. The string concatenation in `blocked_report` breaks after the `+`. One alternative is to shorten the messages or pull them into named constants. I reject that because it would change log output and exception text, which callers and tests may match on, for example the "NO_DATA" prefix that `is_no_data` probably looks for.

The main edge cases are silent semantic changes. Reordering includes is only harmless if `download_arguments.hpp` does not rely on something that `usa.hpp` used to bring in first. I need to confirm it compiles on its own terms. When wrapping the string pieces, I must not split a literal or drop the space inside pieces like `" due to NO_DATA error: "` or `" (auto mode): "`. The wrap also moves a boundary in places, for example between `" using ", p` and the following `" (auto mode): "`. The order of arguments has to stay identical so the concatenated text does not change.

Nothing else has to change functionally. The other USA sources (argument validation, yfinance, symbol map) get the same treatment in the same pass so the whole module is consistent. If the formatter check runs in CI, it should now pass for these files.

For testing, the existing behaviour tests should pass unchanged. What matters is that the message strings stay byte-for-byte the same: the "All USA download providers are temporarily blocked: " report, the "Failed to download …" runtime error, and the "All download providers failed for … Last error: …" message. Tests asserting those texts give me confidence the wrapping altered nothing. Running the formatter in check mode over these files should report no differences.